The CD track reader's interface still uses the names of the dialog it was lifted from. Callers start a read with `SaveTrackClick`, show a position with `ChangeSec` (its text comes from `ChangeSecText`), and every host must implement `ProcessMessages`, a message-pump hook. A host with nothing to do there, such as a test host or a command-line one, still has to write an empty override. I want the reading library's names to say what each call does and not which button fires it. A host should only need to override the pause between steps if it has work to do there.

Today `TrackReader::SaveTrackClick` runs a whole read. A `ReadRun` object calls `c_.host.ProcessMessages()` at several points: while it polls a drive that is becoming ready, before each request in the main read loop, between retries of a failed fetch, and before each single-sector fallback fetch. After each of these calls it checks `Going()` or `cancelRequested`. The position label comes from `ChangeSecText`, and `TrackReader::ChangeSec` shows it for any LBA. None of these names describe the library's behaviour. They describe a GUI event loop and a button handler. That is misleading now that the reader is a reusable component driven through the abstract `TrackReadHost`.

The most important part is the hook. `ProcessMessages` is pure virtual, so every host must supply it, and the kernel transports test host carries an empty body only to satisfy the compiler. What the reader needs from that call is a point between steps where the host may act before the cancel flag is read again. A Qt host pumps its events there, and that is how a Cancel click gets through. So I'll rename it `Checkpoint`, give it an empty default body, and add a comment on the interface that states that contract. I considered keeping it pure virtual under the new name. That would still force boilerplate on hosts that only read synchronously, and it would wrongly suggest that every host has to pump something. With a default, the empty override in the kernel transports test can simply go.

The other renames are mechanical but touch several places. `SaveTrackClick` becomes `ReadTrack`, `ChangeSec` becomes `ReportPosition`, and `ChangeSecText` becomes `PositionText`, in both its declaration and its definition. The call sites inside `ReadRun` that build the position label need updating too. The dialog that hosts the reader gets the same treatment: its class becomes `CdReadDialog`, and its members and slots get descriptive names. I'll keep its `setObjectName` value as it is, since something may still look the dialog up by that name, and I'll check what else in the app refers to the old header. In the same spirit, `Mp3FormatDiscovery` loses its `pump` callback, and its enumeration helpers are renamed to say what they do. Every place that constructs it with a pump argument has to change, and those still need a look.

The behaviour should stay exactly the same. The checkpoint has to fire at the same points as before, in the same order relative to the cancel checks. This matters most in the retry loop and the per-sector loop, where a cancel requested during the checkpoint must stop the next fetch. The ready poll still breaks on `cancelRequested` right after the checkpoint, before it sleeps. The "becoming ready" line is still written only on the first pass.

For tests, `RecordingHost` in the track reader tests overrides `Checkpoint`, counts the calls and runs its `onProcess` callback. The existing cancellation tests that cancel from inside that callback should keep passing unchanged, which shows the hook is still called where cancellation depends on it. The kernel transports host should build without any override, which confirms the default works. Both test fixtures switch to calling `ReadTrack`.